The PulseAudio sound output hands a block back to its owner as soon as the server has read the block's last byte. The server's read position runs ahead of what is actually audible, because read data still sits in the sink's buffer for the sink's latency. So an owner that stops or closes the output right after the last block comes back cuts off the end of the sound. A block should be handed back only once it has really been played. Audio must still drain completely when playback simply runs out of data.

Today `OnTiming` takes the server's `read_index` from the timing info and raises `consumed_` to it. Then `Complete()` releases every pending block whose last byte lies at or below that offset. `read_index` only says the server has pulled the bytes into its own buffer. They are heard roughly `sink_usec` later, so "consumed" is ahead of "heard" by the sink latency. A caller that treats the return of the final block as "done" and stops the stream loses that tail.

The obvious fix is to subtract the sink latency, converted to bytes with `pa_usec_to_bytes` and the stream's sample spec, from `read_index`. But once the data runs out, `read_index` stops advancing. Subtracting the latency would then keep the last bytes pending forever, so the final block would never come back.

Instead I remember the last `read_index` seen and when it last changed. If reading has stood still for at least `sink_usec` plus one poll interval (`kPollUsec`), the buffered data has drained, and I count everything read as played. `consumed_` still only moves forward through `std::max`, so a jump in latency can't move it backwards. A null or corrupt timing info now returns early, as before.

The new fields `lastRead_` and `lastReadChange_` must be reset in `Open`. In `Reset`, they are taken from the server's `read_index` alongside `write_index`. Otherwise a stale timestamp would release blocks early, or a stale index would look like movement. The header comment and the meaning of `consumed_` change to "last byte heard".

Tests should pin down three things. A block whose bytes are read but still inside the sink latency is not returned. It is returned once `read_index` has been still for the latency plus a poll. And the final block of a stream does come back, so close no longer truncates.